When `vorq report` is given a missing file, the error reads "No se pudo abrir el archivo Vorq: falta.vorq: el archivo no existe", which does not say what failed on that path. The message should state that the file could not be read, with the rest unchanged.

The test FailuresUseTheExitCodesOfTheFileCommands runs `report falta.vorq --json` and expects exit code 2 with a message that puts the path right after the "No se pudo abrir el archivo Vorq:" prefix. The underlying error from the file layer is probably just the path plus "el archivo no existe". When the outer prefix is added, the reader cannot tell which operation failed. I want the path wrapped as "no se pudo leer falta.vorq", so the chain reads open, then read, then the reason. The better place for that wording is probably the file-reading code, not the report command. That way other commands that open Vorq files get the same text, and the report command only forwards the error.

The exit code stays 2, and the other cases (corrupt file, unknown session, missing argument) keep their messages. Other commands' tests that match the old missing-file text probably need the same update. This test should pin the full stderr string so the exact wording is fixed.